When a scan without restart markers is split across two cores, the decoding from the start sits idle until the second core has decoded the whole rest of the frame, and only then takes its MCUs. It should take those MCUs as they are published, while the second core is still decoding. Page clearing ahead of the decoder must still go on meanwhile. Tests should be able to force this path.

Today `PrefaultAhead` is a const method that, once called, loops alone. It clears pages a step at a time, from `endSlot` back toward the decoding, and stops once `lo <= Published() + 2 * step` or `running_` goes false. `TakeAheadMCUs` calls it, then `Wait()`s for the whole run. That suits restart-marker scans, which still take whole intervals after the run is finished. Without markers, though, I want a `FollowAheadRun` that interleaves taking published rows with the clearing. A loop that runs until it is done cannot be interleaved. So I turn it into `PrefaultStep`, which does one step per call and returns false when there is nothing left to do. It is no longer const, because it has to remember where it stopped. That position goes in a new member, `prefaulted_`. It starts at -1, and the first call sets it to `min(endSlot, maxMCUs_)`.

The stop conditions stay as they are. A step is about a megabyte of the widest component, and no fewer than 256 slots. Only one other thread may call `PrefaultStep`, since `prefaulted_` is not atomic. The restart path becomes a plain loop over `PrefaultStep`. `SplitScans` value 2 takes MCUs row by row. Tests at 4:2:0 and 4:4:4, at an odd size, on a flipped stream and on a cut stream should show the same blocks and counters as decoding on one core.